Nested event loops that a script waits in (modal response windows, pauses, URL fetches, popup menus, message boxes, print dialogs, the mail address prompt) each have to be marked by hand. The mail prompt was never marked at all. Any loop that is started without this marking should be caught, and tests should fail when a script reaches one.

Today each site except the mail prompt opens a nested loop by declaring a `NestedEventLoop` guard right before calling `exec`. That guard lives in systemerror, next to the script-depth bookkeeping. It is easy to forget, and `askForAddresses` did forget it for `QInputDialog::getText`. The guard cannot tell whether a loop was actually wrapped, so nothing notices when one is missed. I'm moving the depth tracking into a script_state module as `ScriptScope`. Every loop will go through `RunNestedLoop(fn)`, which sets the base, runs the callable and restores the base. That puts one place in charge of the marking, so a loop started any other way can be detected and reported to a handler.

In window.cpp, `OpenWindow` for `WindowType::Response` now runs `loop.exec(QEventLoop::DialogExec)` inside `RunNestedLoop`. The `modalLoop_` set and clear, and the `QPointer` guard, work exactly as before. The include paths change at the same time, since colors and units now live under draw and error under script. The test main installs `SetUnguardedLoopHandler`, which adds one failure per test when a script is found waiting in an unguarded loop. Tests should cover each of these waiting sites, with the mail prompt included.